Old snapshots that retention keeps only for history (every N steps, every so many seconds, or as lineage) still carry their whole state, so long training runs pile up storage for checkpoints nobody will fully restore. Users want a keep policy option, `history_keep`, that takes a list of tensor name patterns. Snapshots held only for history should be cut down to the matching tensors. The newest full snapshots and their deltas must stay whole. This has to work even when delta merging is off. A forced full merge should also finish any thinning that is due.

Today the merge worker does only one thing on each kind of command. A Notify runs `stride_step()`, and a FullMerge runs `forced_merge()` and sends its status back. The worker is started only when `merge_stride` is set. A store that never merges has no background thread at all, so nothing exists that could thin its history. The keep policy can select which snapshots are due through `thinning_due`, using retention's kept_for reasons. What is missing is a place that acts on that list after a save.

I want to reuse the merger thread and not add another worker. The merger already holds `store_`, `run_job` to catch panics, `settings_.reader_wait`, and `forced_budget`. It also already has the rule of retrying while a reader holds a snapshot, through `store_.inflight`. So `MergerSettings` gets a `merges` flag, set from `merge_stride.has_value()`. Merging runs only when that flag is set, and thinning runs on every Notify. On the core side, the merger must also start when the policy has a non-empty `history_keep` on a rank-0, writable store.

Thinning works one snapshot at a time through `thin_next`, which reports Thinned, NothingDue or StoodDown. On Notify, `thin_step` loops while it gets Thinned. It stops on the first StoodDown and leaves that snapshot for the next save, so a training step is never blocked. Errors and panics are only logged, the same way stride merges are. For FullMerge, `thin_all_due` runs only if the merge succeeded. It shares the forced budget. Each call to `thin_next` gets the remaining time rounded up to whole seconds. On StoodDown it waits on `wait_for_release` for at most one second, or less if the deadline is closer, and then tries again. When the budget runs out it returns a storage error saying that a snapshot due is still being read. One edge case: when merges are off, the forced call starts from an ok Status, so thinning still runs. Another: if a deadline check passes but `left` rounds up to a full second, the last wait can overrun the budget slightly, and that is acceptable.

The other pieces have to follow. The keep policy JSON and `KeepRequest` carry `history_keep`, and so does the Python constructor keyword. Snapshot info and descriptions gain a `thinned` field. A missing-tensor error on a thinned snapshot should explain what was kept and where it came from. Tests should check four things. A policy with no stride still starts the merger and thins old snapshots after a save. Recent fulls and their deltas are never thinned. A snapshot being read is skipped on notify and picked up later. A forced merge with a reader that never lets go fails with the stood-down message after the budget.